Across the project, status codes are spelled out as raw hexadecimal literals or as file-local constants: in the simulator's heartbeat and trust handlers, the sensor-services library, the CML headers and a benchmark. The same value, such as the policy-not-found code, is defined in several places under different names, and each copy can drift from the status catalog. I want every place that sets or compares a status code to use the one shared catalog of named codes, so that a code has a single definition and a reader can tell what it means from its name.

Right now the simulator's anonymous namespace defines three constants of its own for heartbeat answers: the group-settings-current and not-assigned informational codes, and a no-such-policy error. The trust handler uses kAttachRefused, which the simulator header defines as a bare uint32_t. Its comment already gives the real name, OVX_E_CML_ATTACH_REFUSED. The value 0xC7380009u shows up both as the simulator's kNoSuchPolicy and as kCmlNoPolicy in a CML header. That kind of duplication is what I want to end.

The fix is to drop the local constants and call the catalog names directly: OVX_I_GROUP_SETTINGS_NOT_ASSIGNED, OVX_I_GROUP_SETTINGS_CURRENT, OVX_E_CML_NO_POLICY and OVX_E_CML_ATTACH_REFUSED. The simulator header will include ovxStatus.h, so both the source file and the end-to-end test pick up those names. I could keep the local constants and set them equal to the catalog macros, but that keeps two names for one thing, and the next reader won't know which one is authoritative. Replacing them outright is cleaner. The same approach covers the other files: the kCml* block in the exception header, the sensor-services parse, schema and policy codes, the unrecognized-request literal, and the benchmark's error code.

One thing to check is that each catalog name has exactly the value of the constant it replaces. The heartbeat answers are on the wire, and agents compare against those numbers. The informational codes have the 0x4756 prefix, not the 0xC756 error prefix, so I have to confirm OVX_I_GROUP_SETTINGS_* is also in the informational range. Every file that loses a constant also needs ovxStatus.h reachable, and any remaining users of the removed kCml* names need updating or the build will break. The end-to-end test should assert that a wrong password returns OVX_E_CML_ATTACH_REFUSED instead of ovxSim::kAttachRefused. That pins the wire value to the catalog.